The job window interface still speaks in Windows-style message box codes: it passes raw style bits in and gets IDOK/IDCANCEL-style integers back. That is fragile and confusing on Qt and console front ends. Questions should carry a typed answer, and file-list and save-file prompts should just report whether to continue.

Right now the burn dialog's JobView overrides are ShowMessage(text, style), ShowFileList and ShowSaveFile, and all of them return int. Callers have to compare those results against IDOK or IDCANCEL. The mirror dialog does the same, so does the console disc window's SaveFile, and so does the terminal confirmation, which builds AskOnTerminal buttons tagged with IDOK and IDCANCEL. The file-list and save-file prompts are really yes/no, so a bool is the honest return type. A general question needs a typed Answer, and its text and style belong together in one Question value that I can hand straight to qtui::ShowMessageBox.

I am changing the declarations in the burn dialog header to ShowQuestion(const Question&) returning Answer, with ShowFileList and ShowSaveFile returning bool. The JobView base and its other implementers have to follow: the mirror dialog, the console job window and the disc console override. CFileListDlg::Ask, qtui::ShowMessageBox and qtui::AskSaveFile need matching signatures too, and AskOnTerminal probably has to become generic over the answer type.

Two behaviours must survive the change. A declined file list still sets told_during_run_ in both dialogs, so ending the run there stays quiet. In the burn dialog, ShowQuestion still raises and activates the window before it asks.

Tests should pin three things down. The disc console SaveFile returns false for an empty, "." or ".." name, and otherwise returns true with the path placed inside the image folder. ConfirmStartOnTerminal defaults to cancel, which sets refused.cancelled.